When a flood of output arrives faster than the window can draw it, the console lags several timer ticks behind before old text is dropped, so the end of the flood appears late. The newest output should always appear within a single flush.

Today DropQueuedOverflow only trims once m_nQueuedChars exceeds QueueLimit(), which is kMaxQueuedChars, 1 MiB. That is four times kFlushBudgetChars (256 KiB per tick). When it trims, it keeps the newest sixteenth. So a backlog of up to 1 MiB is allowed to drain over several ticks, and the tail of a flood waits behind it. The kept amount is already small enough to show at once. The problem is the threshold.

I will set kMaxQueuedChars equal to kFlushBudgetChars. Any backlog bigger than one flush then counts as falling behind. I will keep the newest quarter of the limit instead of a sixteenth, which still works out to 64 KiB, so the amount shown after a drop does not change. I still need to check how QueueLimit() is computed. If it can differ from the constant, the divisor now scales differently. A test should queue more than the budget in one go and pin two things: the queued count drops to a quarter of the limit, and the last characters written appear after one flush.